Every dialog constructor repeats the same boilerplate: loading UI resources, setting the object name, title and font, fixing the frame size, and naming, captioning and sizing each button. The doorlock test form duplicates this like the other forms. The form should use the same shared setup as the other dialogs, so they stay consistent and are easier to maintain.

The TDoorlockTestForm constructor starts by calling LoadUiResources, then sets the object name "DoorlockTestForm", sets the title "测试", applies FormFont(12), and calls SetFixedDialogFrame with RightEdge + 16 by 212. Its local SetUpButton helper sets the object name, caption and geometry by hand and then turns off autoDefault. The other dialogs (about, option, and the two password forms) are moving to shared SetUpDialog and PlaceButton helpers, probably in FormStyleUnit. I'll replace the opening sequence with a single SetUpDialog call that takes the same name, title and size. Inside SetUpButton, I'll replace the three setters with PlaceButton, passing Left, Top, Width and ButtonHeight.

I'm keeping SetUpButton as a thin wrapper, not inlining it. The setAutoDefault(false) call is specific to this form, and the helper keeps every button call site unchanged. SetUpEdit is out of scope for now. The key thing is that SetUpDialog and PlaceButton do exactly what the removed lines did, including the font size and resource loading. I still need to check that in the helper. A test should pin down the dialog's object name, title, fixed size, and each button's name, caption, geometry and autoDefault state.